Scripts that read the page or import a photo each check for a missing document in their own way. One of them returns its own hand-written "no document" text. The main window tells "no document yet" apart from a real failure only by comparing error strings. The find-element-by-id-or-name logic is also written twice. Separately, the main window reads the configuration twice and converts the allowed origins itself before handing the browser's policy over. I want a missing document reported as a distinct condition that does not rely on matching text. The configuration should be read once, with its browser settings passed along whole.

Today readTitle, readElementTexts and importPhoto each build a complete isolated-world function with its own guard on document and documentElement. readTitle and importPhoto pass Literal(kNoDocument) in as an argument and return it as the error. readElementTexts returns a hard-coded 'no document' string. I can't tell at a glance that this matches kNoDocument. The main window's WebBrowserDocumentComplete then decides whether to log by testing result.error against Browser::kNoDocument. That works only while every script spells the message identically, and it turns a condition into a string comparison. The element lookup is also duplicated. importPhoto has a find helper, while readElementTexts inlines the same querySelectorAll('[id],[name]') loop and breaks on the first match.

I'll give ScriptResult a noDocument flag and a NoDocument() factory that sets ok false, error to kNoDocument and the flag true. Keeping the error text means existing log lines, such as the photo import's "no document" line, read the same. The scripts will answer {ok: false, noDocument: true} with no message at all, and runIsolated maps that answer to ScriptResult::NoDocument(). The text then lives in one place in C++ instead of being shipped into each script. The main window tests !result.noDocument instead of comparing strings. A different title error from the page still counts as a failure.

To stop the repetition I'll add a local helper that produces the function's opening: parameters, the document guard, find(id), then the body, ending at the opening parenthesis of the call. Each caller appends its own arguments and the closing parenthesis. That fits importPhoto, whose megabyte-long text is streamed in afterwards with AppendStringLiteral. The helper fills params and body with a single two-argument arg(), so a % in a body is never re-substituted. In importPhoto, the .arg() for the literals must bind to its own small "%1, …, %5, " string, not to the concatenated head, so that ids or URLs can never be substituted into the function text. Dropping the noDocument parameter there shifts the placeholders down to five. find keeps the first-in-document-order behaviour readElementTexts had through its break.

The policy side is simpler. setPagePolicy currently takes a QStringList and a timeout, and the main window loops over std::string origins to build that list. Since the configuration's BrowserSettings already carries both, the Browser interface should take that struct whole and do the conversion inside WebEngineBrowser. That means Browser.h has to include ShellConfig.h. FormCreate can then load the configuration once through ShellConfig::Load and pass it to LoadConfig, instead of reading the base URL and the browser settings separately. LoadConfig assigns BaseUrl before the switch, because the refusal and the URL now both come from the one Configuration.

Other places have to follow: the WebEngineBrowser header, and the test fake's setPagePolicy, which should copy the origins and the timeout out of the settings. The fake's readTitle should return NoDocument() when there is no document and no explicit titleError. The import test should build its refusal with ScriptResult::NoDocument(). Aggregate initializers like ScriptResult{true, {}, {}} still compile, because the new member comes last with a default.

Tests should pin several things. A page without a document yields noDocument with error text kNoDocument and nothing in the log. A page-supplied title error is still logged. The photo import's "no document" log line is unchanged. The fake records exactly the origins and timeout from the settings it was given. Against the real engine, readElementTexts still returns the first element matching by id or name.